The projector tests repeat checks that other suites already own. Reference parsing errors, the verse-step grouping and ends, and the second-version layouts each have their own test file. Each behaviour is also split into several small tests that all build the same main window and clone. Tooltip and accessible-name checks sit among projector behaviour rather than with the accessibility tests. I want fewer, broader projector tests that keep every user-visible behaviour covered and leave the details to the suites that own them. That way a change breaks one obvious place, not three.

Today the projector fixture carries about a dozen tests that each type a reference, open the clone and check one slice. Some pairs are halves of one story. One test checks that the quick reference selects what the lists select, and the next checks that a bad reference says why and moves nothing. The history test is separate from the completion and Shift+Enter test. Verse stepping by the reading and the keys is separate from Page Down in the main window. The second version is split between its panel cells and its passage face. The blank cover is split from the logo picture. Each split pays the fixture set-up again, and the names no longer say which test owns what.

The quick-reference test also goes beyond its role. It checks the unresolvable cases "Xyz 3:16", "jn 3:40" and "3:16", which are parsing answers, along with the shown verse count and label. I will keep only "Jo 3" and "jn 22". Those are enough to show the answer label appears, the shown passage stays as it was, and typing again clears the answer. I will point to tests/bible/test_reference.cpp for the rest. Likewise, the verses-mode test should keep stepping to the ends, compared against stepCount() minus one, and leave grouping to tests/windows/test_versepanel.cpp. The second-version test should leave layouts to tests/windows/test_secondpassage.cpp.

I could just delete the overlapping tests, but each pair shares a set-up that the later half builds on. So I merge them and keep the order meaningful. In the reference test, the "before" snapshot is now taken after the good references, so the bad ones must leave the last good passage in place. In the verses test, passage mode comes first: the clone starts in Passage mode, the panel is hidden, and both Mnu_CloneNext and the main window's cloneNextKey shortcut are disabled. Then switching to Verses enables stepping from the clone's actions and from the main window's shortcuts, and closing the clone disables them again. I drop the passage-mode check that textPassage is visible, since the panel check says enough there.

For blank and logo, the picture has to be chosen before the logo cover appears. The dialog answers are queued in order: the picture, the file that is not a picture, then a cancel. The logo size can then be asserted while the Logo cover is up. After that, a second Black toggle shows the other key switches the cover, and a final toggle brings back the text. In the second-version test, the passage text with "none" chosen must not contain "Verso" before the combo changes. The following must still light 23.5 after Mnu_CloneSideBySide, and the SideBySide layout assertion moves there.

The tooltip checks for Ctrl+L on the reference box, and F7 and F8 on Label12, belong with the accessibility suite. Its shortcut test now checks F5, F7 and F8 on both Label12 and Label13, and Ctrl+L on Txt_Reference. The accessibility walk there now also demands a tip written in words on every button of the Bible tab. So the projector file only needs to keep its own check that every new action lists its keys in its tooltip and has a name. The remote window and verse-panel suites get the same merging of paired tests.

What the merged tests must pin down: a typed reference matches the lists, and a whole chapter runs from its first verse to its last. Enter alone leaves the clone closed. Bad references explain themselves and move nothing. History keeps twenty entries with no repeats and completion offers book names. Page Down reaches a verse-by-verse clone only, never a passage or a closed one. Second-version cells match by number with an empty cell where a verse is missing, and the choice is kept. The logo picture survives a non-picture and a cancel.